The job memory benchmark checks that a conversion kept every picture by running ffprobe on the finished AVI and reading the stream header's frame count. That makes the benchmark depend on an external tool being installed; if ffprobe is missing, the run is reported as a failure even when the conversion is fine. The check should not need anything outside the project. Separately, several conversion benchmarks each spell out the same generated Marlin recording by hand. They should share one definition so that they cannot drift apart.

Today `Convert` runs the `ConversionJob` inside `InChild` and only looks at whether the outcome is `Succeeded`. Back in the parent it calls a small `Run` helper that `popen`s ffprobe on the AVI path, wrapped in single quotes, and sets status 2 when the parsed `nb_frames` is not `pictures`. If ffprobe is absent, the output is empty, `atoi` gives 0 and the run is marked bad. A path containing a quote would also break the command. The check depends on the environment more than on the converter.

I would move the check into the child. After `Run`, I compare `job.ProducedFrames()` with `pictures` and return 0 only when the job succeeded and every picture came out. This drops the `Run` helper, the popen, and the `<chrono>` and `<functional>` includes. The cost is that the count now comes from the job itself instead of an independent reader of the file, and a missing picture and a failed job both report 1 rather than 1 and 2. For a memory benchmark that is acceptable. Also, the count only matters because the queue must not hold pictures back while sound is missing. It is worth checking that `ProducedFrames` counts what actually reached the AVI, not what went into the encoder.

The same `Options` block, Marlin at 25 pictures per second with audio type 0x8000, appears in this benchmark and in two others. I would put one builder next to `InChild` in the shared header. That header then serves as common benchmark support under a broader name, and every includer has to follow. The list benchmark takes seconds, so it would pass `seconds / 60.0`. Since the builder truncates `minutes * 60 * 25` to an int, I should confirm that round trip still gives `seconds * 25` pictures and does not come out one short. Running the memory benchmark should still end with status 0 for a full recording.